Three bet model classes (single number block, whole bet, bet list) each keep their own hand-written counter and "change pending" flag for BeginUpdate/EndUpdate, and the copies have drifted. The bet list's EndUpdate acts on any pending change without first checking that the outermost bracket has closed. All three should share one batching behaviour: nested brackets notify once, at the outermost end. An unbalanced EndUpdate should still throw the same message.

Today every class raises a counter in BeginUpdate. Changed() only sets changePending_ to true while the counter is above zero. EndUpdate throws EUpdateError when the counter is already zero, decrements it, and calls Changed() if a change is pending. TEuroMillonNums and TEuroMillonApuesta also require the counter to be zero, but TEuroMillonApuestas does not. SetEdition in the bet also saves changePending_ by hand, bumps the counter around CreateBlocks/FromMask, and puts both back. I'm moving all of this into the shared update-bracket type that lives in model/update_bracket.h and giving each class one member of it. With a single object owning the count and the flag, the three classes can't drift apart again, which is better than patching the bet list's condition and keeping three copies. The error strings stay per class and unchanged, so "Disable disorder" keeps its spelling. SetEdition still needs a way to save and restore the held state around the rebuild and to close without a message.

Tests should check that nested brackets fire OnChange once, only after the last EndUpdate, including on the bet list. An extra EndUpdate must still throw with the old text. SetEdition must notify only when the mask actually changes, and must leave a change that was pending from an outer bracket still pending.